When a write to the draws archive is cut short, the file ends with a partial record. Today every later append refuses with "archive damaged", and the user is never told about it. The archive should stay usable. The partial tail should be reported when the archive is opened and dropped on the next write. Any missing year records should be restored.

Right now `riapriEstrazioni` reads the path and whether the file is writable, closes `estrazioni_`, and opens it again with `open` or `openForReading`. If that second opening fails, the archive is left with no open draw file at all, even though the old handle wrote fine. The append path also rejects any file whose length is not a whole number of records. That is exactly the state an interrupted write leaves behind.

I'll give `RandomFile` a `reopen()` that keeps the current handle if the new opening fails (AppError 75). `riapriEstrazioni` then becomes a call to it, and the caller can record the failure as a flag on the outcome. I'm not reimplementing that fallback here. The archive also needs `byteIncompleti()`, the length modulo `kLunghezzaRecEstrazione`, so that opening can warn about the partial record. The writer has to truncate both files to their whole-record sizes before appending, and rebuild year records that are missing. A test should check that a failed reopen keeps the same writable handle, and that a successful one picks up a replaced file.